The layout step lays out a program folder today: it builds both shipped databases and creates its folders. It does not place the settings files the program needs, such as the ADO ini file. These should be copied into the program folder as well. A copy that already exists must never be overwritten, because an administrator may have edited it, for example to fill in a database password. A rebuild must not wipe out those edits.

Right now DataLayout takes only the program folder and the script folder. Run() creates the folders and builds each shipped database, or keeps one that already exists. It returns one DatabaseResult per database. Nothing brings settings files in, so a fresh folder lacks them. I'll pass the list of files to place into the constructor as a QStringList, defaulting to empty so existing callers keep working. Run() then appends one result per file after the database results. I'll reuse DatabaseResult and its Kept/Created outcomes rather than invent a separate type, since the meaning is the same: already present and left alone, or newly made.

Each file lands in the program folder under its own file name. If the target exists, I return Kept without touching it. Otherwise I copy it, and a failed copy, such as a missing source, raises the layout error so the build fails loudly. Unlike the databases, no temporary name is needed, because QFile::copy doesn't overwrite.

The test should pin down three things. A first run yields three Created results, with the file's path last. After the file is edited, a rerun yields three Kept results and leaves the content byte-for-byte intact. A missing source throws com::ComError. The header comments need updating too.